When a duplicate search finishes, the results window and the preview window should appear where the main window was. The results window should take the main window's place exactly, including its frame. The preview should sit directly below the results window, frame to frame, with no gap and no overlap. Today their positions are not checked, so the layout could drift without anyone noticing.

The end-to-end test clicks "Check1" to find duplicates. It then waits until the Form4 results and the Form2 preview are visible and app.form is hidden. It checks exposure and that no messages were shown, but it never asks where the windows end up. I want the test to record app.form->frameGeometry() before the click. After the switch it should compare that rectangle to results->frameGeometry(). Using frame geometry rather than geometry matters, because the window-manager decorations are part of "taking the place". The placement code itself probably also needs a look, to make sure it works in frame terms.

For the preview I compare its frame's top-left to the results frame's bottomLeft() plus one pixel down, since QRect::bottom() is inclusive. The window manager may move the preview asynchronously after it is shown, so I use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms as the visibility wait. The results comparison stays a plain QCOMPARE, because it should already hold once the window is exposed.